Listing tags for many files does work that nobody uses. Every embedded cover picture is read and copied in full, even though the listing only reports whether a cover exists and how many bytes it has. Every file's name is also converted for the debug log when no log is set up. Listings should report the same cover flag and size without holding the picture bytes, and should do no log work when the log goes nowhere.

Right now readSupportedTrack converts entry.name to UTF-8 for every file. After reading, it converts getPresentTags() for a debugLog call, even when no log stream exists. It also has no way to tell the track how much of the cover to keep. The listing's readTrack needs only the picture size, but it goes through this function. The plan is to add a CoverBytes parameter, defaulting to Kept in the header so existing callers don't change. readSupportedTrack passes it to the new track through setCoverBytes before readFile. Readers then go through takeCover, which always records the size and keeps the bytes only when they are wanted. The listing reads coverbytes from getCoverSize instead of getCoverData.

For the log, I'll ask debugLogWanted() once. That way the name conversion and the tags conversion are both skipped when nothing will be written. The early "not supported" message still passes an empty name, which is fine because debugLog returns 0 without formatting. Tests should pin down three things. With no stream, debugLog returns 0. A SizeOnly read still reports hasCover and the right size, with null data. saveCover then returns -1.